In the controllers test, two single-line `if` statements carry their gtest assertion bodies without braces. These are the silent-address setup loop and the gap check between consecutive runs. They should be braced so the test reads consistently and follows the project's style.

The test body is unchanged in behaviour. In the loop that builds the silent addresses, only addresses after the first (i > 2) get an `ip addr add` on the kfbi interface, with ASSERT_EQ on the exec result. In the final loop over runs, the gap from the previous run's end to this run's start is checked against 300000 µs only when prevEnd is set. Both checks sit as braceless one-line `if` bodies. gtest's ASSERT_ and EXPECT_ macros expand to statements that include their own if/else and streaming operator. A braceless `if` around them works, but it reads awkwardly and is easy to break when someone adds a line. The fix is to add braces around each body and leave the conditions and assertions exactly as they are.

No logic changes, so no new test is needed. The existing assertions should still pass or fail under the same conditions. Other braceless `if` statements elsewhere in the file probably deserve the same look.